The exporter's embedded web server runs on GNU libmicrohttpd, and that library costs more than it gives here. Thousands of scrapes can wait on silent devices at once. Each one holds a connection, and the library's per-connection buffers and suspend/resume bookkeeping have to be worked around. We want the server to depend on nothing beyond what we already use, and to keep the same behaviour: HTTP/1.1 with kept-open connections, TLS and basic authentication from the web configuration, and answers that come later from any thread. We also want a client that stops reading an answer to be given up after the same time limit that applies to slow requests.

Today THttpServer holds an MHD_Daemon and a separate FWatcher thread. The request handler sees the request only through MHD callbacks. A waiting connection is suspended inside MHD, and a second thread has to spot clients that leave. The exchange carries flags such as Suspended and Finished just to track MHD's state, and the connection memory has to be capped by hand because MHD's default is 32 KiB. I am replacing all of this with our own loop. A single FThread waits on an edge-triggered epoll over the listening socket, an eventfd for waking, and each connection. It parses the request head itself, with limits on head and body size. TLS goes through GnuTLS directly, and basic authentication is read by a new ReadBasicAuthorization. A waiting connection then holds only its socket and its request, and a departed client shows up in that connection's own events, which is how ClientGone is detected. This removes the forward declaration of MHD_Daemon from the header.

THttpLimits::RequestTime now covers a second case: an answer the client does not read within that time is abandoned. Its comment has to say so. Because the loop is edge-triggered, every read and write must drain until EAGAIN. An answer can arrive from another thread after its connection is gone, so it must be dropped without touching freed memory. Tests should pin down strict parsing of the Authorization header: padding, leftover bits, a password that contains ':', and other schemes.